The playlist checker never notices when a slide leads outside the content root. A slide's own page, a template, or a picture or video name can point elsewhere through "..", a full path or a link. The slide folder itself can also lead out of the root. The player is being changed so that it reads no such file, writes no composed page there, and leaves the slide blank. The checker should report each of these cases as an error, say what it leads to and that the slide will be blank, and not follow up with confusing secondary problems.

Right now the template-type check builds the template path with ModelPath and goes straight to ReadContent. It then runs CheckLocalFile on a non-empty, non-missing value, and CheckVideoFile when that succeeds and the type is "video". The own-page check reads whatever SlideFilePath yields. The composed-page check looks only at whether the folder exists and whether the page is a link. None of these checks asks where the path really ends up once ".." and links are followed, so they disagree with the player, which now refuses such paths. I want the checker to apply the same rule the player applies, LeadsInsideRoot, and report the same "outside-root" code with OutsideRootWords. That way the two never drift apart.

Each case reports the problem and returns early, and all but the composed-page case set blankExplained_. That keeps the later placeholder or missing-file checks from adding noise about a slide that will simply be blank. For the value, I still want CheckLocalFile to run first, so a missing picture is still reported. So I split that result out as namesAFile, then ask LocalFileOfValue whether the value names a local file at all. Addresses with a scheme and empty values give none, so URL slides are untouched. The video check runs only after the root check passes. The template case reports with no section or key, because a template belongs to no section. That matches the player's single problem per template. The composed-page case checks the page path after the folder is known to exist and before IsLink, so a folder that is itself a link elsewhere is caught as outside the root.

Tests should pin down the following. A value like "../x.png" or a full path to another disk gives outside-root with "the slide will be blank". An own page with ".." gives "the page will be blank". A template name escaping "modeles" is reported. A slide folder linked outside the root is reported. A plain URL value and an ordinary relative picture produce no outside-root problem, and a video value outside the root skips the video check.